When the login form appears, especially after a logout, the keyboard often stays nowhere: no box in the window has focus, so the user must click before typing. The login should take the keyboard each time it shows, with the cursor in the box the user needs next.

Today THalvexLoginForm::showEvent sets the login type, fills in the support infos and handles the automatic-login startup path, but it never gives focus to any box. After a logout, no widget of the window probably holds focus, so typing goes nowhere. Setting focus directly inside showEvent is too early. The window the form sits in shows after the form does, and activation or focus set now may be lost. So I defer the work with QTimer::singleShot(0, this, ...), so it runs once the show has finished. Passing this as the context drops the call if the form is destroyed first.

Inside the deferred call I bail out if the form is no longer visible. I activate the window unless it is minimized, so a minimized window is not pulled up. Then I pick the box. If edtUserName is disabled or already holds a non-blank name, focus goes to edtPassword; otherwise it goes to edtUserName. A test should cover both choices and the hidden-form case.